The screen test fixture's picture check looks only at the rectangle it is given. A shape that also paints stray pixels elsewhere on the screen still passes. Because of this, callers keep writing their own tallies of ink pixels. The body-drawing tests do it by counting pixels of their colour and comparing that with the '#' marks in the picture. The fixture also collects every matching pixel's coordinates when callers only want how many there are. The picture check should fail when ink appears outside the picture, and counting a colour should be direct.

Right now `pixelsOf` walks the copied frame and builds a vector of (x, y) pairs for every pixel of a colour. Every caller I know of only takes `.size()` of the result. The opening/clearing test does, and the draw-bodies fixture wraps it in its own `count`. `showsPicture` compares each row of the rectangle against the wanted picture and returns success as soon as all rows match, so it never notices ink drawn outside the rectangle. The draw-bodies test makes up for that with a second expectation. It sums the '#' characters in the picture and checks that against the red count.

I plan to replace `pixelsOf` with `count(colour)`, which is `std::count` over the frame (so `<algorithm>` gets included). While building each row, `showsPicture` will also sum the '#' marks and compare that total with `count(ink)`. On a mismatch the failure message gives both numbers. A match then means "exactly this picture in ink, and no ink anywhere else." That is what the comment on the graphics test rows already claims ("nothing white elsewhere"). One edge case is a picture that overlaps the frame. 'o' marks are blue, and the ink is a different colour, so the totals stay consistent. The one place ink could coincide with the frame is if a test uses colour 1 as ink, and I should keep that in mind.

The callers have to be updated. The size checks in the opening/clearing test become `count(...)`, and the draw-bodies fixture drops its own `count` along with the manual tally. Its `count(1)` frame check probably needs adjusting now that the fixture's `count` returns `std::size_t`. The tests should show that the stricter check still passes for correct pictures. New line-clipping rows would show that a clipped line leaves no stray white pixels.